The system light/dark detection only builds where the freedesktop portal and D-Bus are available. On macOS or other non-Linux, non-Windows targets, the class and its test pull in QtDBus and fail to build. Make it build everywhere, and keep the Linux portal behaviour as it is.

Right now the SystemColorScheme header forward-declares QDBusVariant and carries a Q_MOC_INCLUDE for it. It also always declares queryPortal and the onPortalSettingChanged slot, whatever the platform. The constructor reads the Windows registry under Q_OS_WIN and otherwise falls through to queryPortal. That means any non-Windows platform expects a session bus and QtDBus. The portal is really a Linux thing, so I'm scoping all the D-Bus pieces to Q_OS_LINUX: the forward declaration, the moc include, both members and the slots section, plus the D-Bus includes and definitions in the source. The constructor's #else becomes #elif defined(Q_OS_LINUX). Other platforms then keep m_detected at its default false unless something else sets it. I'm fencing off the declarations rather than stubbing the methods, because with moc a slot taking QDBusVariant would still need the type everywhere.

The test for this class drives a fake portal over the session bus, so it can't run off Linux. I'm guarding the whole body. Elsewhere it becomes a single QSKIP slot that still compiles its moc file. QTest moves out of the guarded includes. Windows detection is left to its own test.